The column-visibility registry value names ("ShowOriginalSize" through "ShowPath") are written out twice: once where settings are loaded at startup and again where the options dialog saves them. If the two copies ever drift apart, a column choice gets saved under one name and read back under another, so it silently resets. The names should live in one place.

Right now CTavrelDoc::OnOptionSettings keeps its own eight-entry kColumns table. It loops i from 0 to 7 and writes m_nShowColumn[i + 1] under kColumns[i]. CTavrelApp::LoadSettings has a separate nine-entry table whose first slot is nullptr, and it loops i from 1 to 8. Both tables spell out the same value names, but nothing ties them together, and the different indexing makes a mismatch easy to miss.

I'll add one nine-entry table, settings::kShowColumn, next to settings::kOption. It follows the loader's layout, with an unused slot 0, so both sides can loop i from 1 to 8 and index the table and m_nShowColumn the same way. That removes the off-by-one shift the save loop has now. Slot 0 must never be passed to WriteProfileInt or GetProfileInt. Both loops start at 1, so it isn't, but I should check whether other code indexes the table. kColumnDefaults stays in LoadSettings. A test should save each column flag and reload it, confirming every value round-trips under the same name.